Each block currently loads every section's filter memories into the chain's lanes and then stores them back. That copying costs time on the audio thread. The memories should stay in the lanes from block to block. Tests that compare a chain's memories with a reference should still see what the blocks left.

Right now processBlock loads the memories from the sections into the lanes on every block. It runs, stores them back with storeChainMemories, and then judges sanity through a local LanesJudged wrapper over the lanes. I want the lanes to own the memories from the first block until clearMemories. Because of that, BandChain::memoriesSane itself has to judge on the lanes while lanesHoldMemories is set. That lets recoverAfterBlock take the chain directly and the wrapper goes away. The catch is that the sections' memories now lag behind the lanes, so anything that reads them needs syncSectionMemories first.

That is why this test helper changes. expectSameMemories reads the x1L/y1L fields of got's sections. A const reference to got would show stale values. I take got by value and sync the copy, so the caller's chain, including its flag, is not touched. If I synced in place instead, every call site would need a mutable chain and its state would change. want is probably the reference-path chain and is left as it is, because it is compared without a sync. The test should check that the memories match the reference after several blocks and after a clearing, when the flag goes back to false.